Tests that run outside archivers (zip, arj, arc, gzip, tar and others) fail when the test process's temporary folder has a long path. Each test keeps its working files in a folder under that temporary location, and some tools, arc in particular, cannot cope with long paths. Their own temporary files follow the same long path, so they break there too. The tool-driven tests should pass however deep the temporary folder is. Any file an outside tool reads or writes should sit under a short path, and so should the tool's own scratch space.

Today every test in this file gets its folder from TTestDir, which wraps a default QTemporaryDir. That folder lands under the process temporary location, whose path can be long. The same holds for the extraction-outcome tests here and for tests in several other files. They build archives with zip, arj, gzip and other tools through RunTool, then extract them, so all the paths the archivers see inherit that length. When the length gets past what a tool accepts, the test fails for a reason that has nothing to do with the code under test.

The cause is only where the folder sits, not what the tests do. So I don't want to touch the test bodies. I want to give them a folder on a shorter path. The support code already has a short folder in PrivateTemp.h, test_process::ToolFolder(). I will add a TToolDir that derives from TTestDir and builds its QTemporaryDir from a template under that folder, ToolFolder() + "/t-XXXXXX". For that, TTestDir needs a protected constructor that takes a template path and passes it on to m_dir. The existing default constructor stays as it is.

I could instead change TTestDir's default constructor so that every test lands under the short folder. That would be a larger move than needed. Tests that never call an outside tool have no reason to depend on the tool folder, and keeping two names records in the code which tests call outside tools. Having each test pass a template string itself would repeat the same expression in dozens of places.

The folder is only half of it. The tool's own scratch files also need a short home, because arc fails on long paths of its own temporary files. For that I will add ToolEnvironment(), which returns the system environment with TMPDIR set to ToolFolder(). It goes in TestFiles.h next to the class, which now also needs QProcessEnvironment. Whichever helpers launch the tools will have to pass this environment. Which launch paths already do, or need to, still needs a look: RunTool, RunCommand, and the QProcess set up by hand in the DescAssist test.

In this file the change is mechanical. The local TTestDir is replaced by TToolDir wherever an archiver touches the folder: the umask cases, the failed-check cases and the gzip trailer case, the arj declared-size test, the short-member cases, the name-matches-nothing test and the Zip64 test. The same swap is needed in the other test files that use tools, including fixture members such as m_dir. Some tests here build archives in memory with MakeTestZip but still hand them to tools or extract alongside them. Switching those too costs nothing.

One edge case needs care. The ZIP64 test writes a member larger than 4 GiB sparsely. Its folder now sits under ToolFolder, so that location needs to support sparse files and enough space, the same as the old temporary location did. The tests themselves should keep checking exactly what they checked before. A useful extra check would be to run the suite with the temporary location set to a deliberately long path and confirm that the tool-driven tests still pass.